On Windows, reading a value from Config.ini can quietly return the default when it should not. If the process has run out of file handles or memory, the file is treated as missing and the defaults are used with no error. If the file's full path is MAX_PATH characters or longer, every lookup also returns its default, even though the file is there. The lookup should fail when the process lacks the resources to read the file. It should read a file on a long path correctly. A missing or unreadable file should still count as absent.

Today `ReadProfileString` passes the result of `SystemPath(path)` straight to `GetPrivateProfileStringW` and decodes whatever comes back. That is probably the extended-length form of the path. The function returns a plain `std::string`, so it cannot report a failure. The system reader also gives the fallback for any file it cannot open. A file that does not exist and a file that could not be opened for want of handles or memory look the same. The comment above the call claims the wide reader finds the file whatever its path holds. It does not: the reader only honours paths shorter than MAX_PATH, in any form, and a longer one gives every default.

To tell the two kinds of absence apart, I open the file myself with `CreateFileW` before asking the system reader. I use full sharing so that a writer or a pending delete does not make the probe fail. If the open fails with one of the resource errors (too many open files, not enough memory, out of memory, no system resources), I return the failure. Any other open failure returns the fallback, as the system reader would. If closing the probe handle fails, that is reported too. The file could vanish between the probe and the read, but on a path shorter than MAX_PATH the reader then just gives the fallback, which is the right answer for an absent file; on a longer one the copy fails and the lookup reports it.

For long paths I considered running the project's own INI scanner from the config profile-text header on Windows as well. But on Windows the point is to use the system's reader, and the tests compare the two. Short 8.3 names are not reliable either, because they can be turned off. So I copy a long-path file into the temporary folder under a `GetTempFileNameW` name and read the copy. A path shorter than MAX_PATH is passed in its plain form, widened from UTF-8.

The copy has a few edge cases. `GetTempPathW` can return zero, or a length above the buffer, and both are failures. `GetTempFileNameW` creates the file it names, so if `CopyFileW` fails I still delete that file and report the copy's error, not the delete's. The copy keeps the source's attributes, so a read-only Config.ini would leave a read-only copy that `DeleteFileW` refuses. I therefore reset the copy to normal attributes before deleting it, and treat a failure of either step as an error.

The return type becomes `Result<std::string>`. `ConfigFile::LookupText` and `LookupNumber` have to pass that result on. Their callers still need a look, because each one must now handle the failure. `kProfileValueMax` moves into the `config` namespace in the profile-text header, so this file includes that header and uses the qualified name. The header comment on `ReadProfileString` should state the new contract.

Tests should check several things. A file whose path is at least MAX_PATH long gives its real values. A read-only file on such a path gives its values and leaves no copy in the temporary folder. A missing file, and one that cannot be opened for ordinary reasons, still yields the fallback. A short path behaves exactly as before. The resource-exhaustion branch is hard to trigger, but it could probably be reached by using up handles.